On Windows 95 the delivered setup needs a restart after installing the driver, and in an automatic (/a) run nothing should ask the user anything at the end. The helper that setup runs once and then deletes must be handled the way the target platform would handle it. Separately, the upgrade lookup, which finds an existing install from its product name and first file, has no test yet.

Today, for an item with letter 'L', installFile starts the file hidden with "/H" and then tries to delete it, waiting a second after each failed removal. On the host, a running program's file can be deleted, so the first removal probably succeeds while the child is still running. That does not match the platform the installer was made for, where the file cannot be deleted until the program exits. The child also inherits stdin. In addition, the code dereferences host(dest) without checking it. I am moving this into its own Installation::runOnce. It returns early when host gives nothing and gives the child a null input. It then waits on the child one second at a time, at most kRunOnceAttempts (20) times. The file is deleted as soon as the child has exited or failed to start. If the child is still running after the last wait, the file stays, just as the deletion would keep failing on the real platform. The alternative of simply retrying removal in a loop is what gives the wrong result on the host.

For the tests, the Win9x part of the delivered-setup test should run the setup with "/a" and require exit code 0. It should check that XvHelper.vxd is present and that boxes() is empty, so no restart question appears in an automatic run. A new test should check that the upgrade lookup returns target_ as the folder and "VexaDemo" as the entry for "Vexa Demo" with "Demo.exe". It should return nothing for a file that is not the first one installed, and nothing for an unknown product.